The race-sound tests have two gaps. Silence is checked only with the master volume at 0. Nobody checks that turning every other volume down, cars included, silences the race itself: the engines, horn, crashes, beeps and thunder, with the music reported as silent.

There is also no test that the commentator's finisher calls are heard over a loud car. Nothing checks that cars coming home close together each get their call in turn, that a call still waiting when the race ends is logged rather than silently lost, or that the rest of the mix has given way at the very start of each line, not only on average.

The existing silence test sets the master volume to 0 on a loud race. It drives into the field, then asserts that every written sample, from the intro on, is zero and that the capture holds more than three seconds. That only proves the master volume is applied. It says nothing about the per-category volumes: the cars volume governing engines, horn and crashes, and the ambient volume governing beeps and thunder. I want the same race run a second way, with master at 1 and cars, ambient, commentary and music at 0. A parameterized suite over the two settings keeps one body. I'd rather not copy the test.

With master up, the menus' clicks are audible, so the check cannot start at sample zero. I start it at the later of two points, both doubled for stereo. One is the green light's output frame. The other is the starting grid's Continue click's output frame plus the click's length, read from menu_action.vqw. The countdown runs faster than the sound, so the click can land after the green light's frame. After that point I require at least five seconds of capture. At master 0 the start stays at zero. The green-light log line must also say "music silent", which covers the music without having to listen for it.

FindSpokenLine currently measures a line's level over the rest of the mix across whole pieces. A line whose first moment is masked, because ducking is still ramping down when it starts, can still average above 8 dB. I add a separate head figure. While fitting the first loud piece, I accumulate fitted and residual energy over its first kRate/40 samples only. The comment describes this as 50 ms. Keeping it separate from over leaves the existing assertions unchanged.

The new scenario is the harbour, sport class (frame 4 unlocked for the profile), dry weather, one lap, seven opponents, shipped volumes. The player stands until frame 600, then holds throttle and steers right briefly, onto the grass. That keeps engine, tyre and grass collision sounds loud under the commentary. The script waits for place 1, then runs 300 frames at wall-clock pace so the finisher lines actually play out.

The test collects the Finished lines for cars neither first nor last and asserts at least three of them. The first two must come home within 0.5 s of each other, so the queueing case really occurs. Called plus dropped lines must equal that count, with at most one dropped. This depends on the sound code logging "Commentary line dropped" for lines still queued at release, so that logging has to exist.

For each called line, I skip it if the mix ends too soon after it, since that line was heard after the run ended. Otherwise the line must be at least 75% found, start between -0.05 s and 0.1 s of its log line, and stand 8 dB over the mix both overall and in its head. At least three lines must be measured. The player's car must show at least 10 on grass and never overturn, and the race-sounds log line is checked as well.